When a configuration file is saved from the Pentium 4 page, the position written for each radio group has to mean the same button to three readers: saving, applying, and `--describe`. Today the Pentium 4 page keeps its own hand-written list of groups and button orders, separate from the option code table that `--describe` words from. The two can drift apart. If they do, a file gets described with the wrong choice, or another button is clicked when it is loaded. The page should count radio buttons exactly as the code table does.

Right now the Pentium 4 page builds its radio groups itself inside `radioGroups()`. It assembles a `RadioGroup` list from `kBusRadios`, then `kErrorCheckingRows` and `kFeatureRows` taking their first and second button names, then two literal lists for the thermal monitor (code 240) and on-demand duty (code 241) groups. `savedOptions()` writes the index of the checked button in each group, and `applyRecord()` clicks the button at the recorded index. None of this refers to the code table that `--describe` uses to turn a record into words like "Disable". There are two sources of truth for which position is which button. The thermal group's odd ordering, with "Disable" at position 1, shows how easily they could part ways.

The fix is to let the table be the only source. `radioGroups()` becomes a filter over `optionCodes()`: every entry whose family is `FamilyPentium4` and whose kind is `OptionKind::Radio`, kept in table order. Each entry's `choices[i].control` then names the button for position i. `savedOptions()` and `applyRecord()` keep their shape and only read `group->code` and `group->choices`, converting the control name with `QString::fromStdString`. I could keep the hand list and add a test that compares it with the table. But the table already has to carry these names for `--describe`, so a second copy only creates work and a chance to disagree. With the groups gone, the local bus, thermal and on-demand code constants go too. The multiplier and voltage codes stay, because those are combo boxes and not table radios here.

Order matters. Records are written in the order of the groups, so the table's order must be the file's code order. There is already a test that the table is in file order without duplicates, which covers that. The riskier edge is a control name in the table that the page never created. `m_radios.at` would then throw during save. I need to check that every Pentium 4 radio choice in the table matches a button object name on the page, and a test should enforce it. In apply, a value at or beyond the choice count is still ignored but reported as applied, as before.

The same idea has to reach the other pages, which go through `RadioRecords`. Today `add` appends buttons in the order they are registered. It should instead place each button at the position the table gives its object name, via `findOptionCode`, and put buttons the table lacks last. That can leave empty slots, so `saved()` has to skip null buttons and `apply()` has to skip entries without a handler. The K7 APIC group (323) is hand-coded in the K7 page's save and apply. It should be registered through `m_records` as well, so it gets counted the same way. The header of option rows may no longer be needed in this file. Whether other files still use it needs a look.

`--describe` wording is also changing in the tests, for example "bit 9 = 1" and "no item 255". Those expectations belong with the table work. They only tie in here because describe and save must now agree.

Tests should pin down a round trip for every Pentium 4 radio group. Checking a button, saving, and describing should name that same button, and applying the record should check it again. The thermal group should show "Disable" at position 1. On the K7 page, the APIC choice should still save as code 323 and apply the right click.